Header comments that are meant to set a DICOM attribute but miss it are lost without a word today. A keyword that is slightly off ("#PatienName:", "#Patient Name:") only defines a macro and sets nothing. A line whose colon is followed by a space instead of a TAB ("#PatientName: Doe", "#Dicom/(0010,0020): X1") is dropped outright. Users then get a DICOM file without the value and no idea why. The run should go on, but it should say what was probably meant and how to write it. A PNM's own comments, such as GIMP's "# CREATOR: ...", must stay quiet.

In `translate_header_comment`, both the `Dicom/(gggg,eeee)` branch and the generic-key branch return `KV_COMMENT_NONE` as soon as no TAB follows the colon. So a line with a blank after the colon is treated exactly like an ordinary comment with no colon at all. A generic key with a TAB becomes a `define([[XX_...` macro unless it is dropped, and goes through `note_attribute` when attributes are collected. When the key is not a dictionary keyword, it probably sets no attribute, and nothing is logged. Both failures are silent, and both are easy typos to make.

I can't warn on every unknown or malformed key. PNM files carry comments like "# CREATOR: GIMP PNM Filter Version 1.1", which have a colon followed by a blank, and those belong to the input. The warning therefore has to depend on how plausible it is that the user meant an attribute. The dictionary side is getting `dict_keyword_meant`. It folds case and drops blanks, "_", "-" and tabs, so "Patient Name" matches at distance 0. Beyond that it allows an edit distance of 1 for folded keys under 10 bytes and 2 for longer ones, and gives no suggestion for keys shorter than 4 bytes. I'll put a small `keyword_meant` on top of it here. It returns nothing when the key already is a keyword or a template key (`is_template_key`, newly exported from keys.h), so ExportField and ByteOrder never draw a suggestion.

For the missing-TAB case, `warn_blank_for_tab` takes the raw key and the colon position. It returns quietly if the colon is npos or last in the line, or if the next byte is a TAB or not a blank. The message then names what to write. A `Dicom/(` key, an exact keyword or a template key is echoed back unchanged. Any other key uses the nearby keyword, and with no nearby keyword it stays silent. I call it in both branches just before the existing return, so the dropping itself doesn't change. In the Dicom branch it only runs after the group and element have parsed, so malformed tags still fall through as before.

For the macro case, after `note_attribute` I log "is not a DICOM keyword and sets no attribute; did you mean …?" when the key isn't a `Dicom/` form and `keyword_meant` finds something. The macro is still defined, because templates may read arbitrary keys. Both messages use `KV_SEV_ERROR` under `KV_CAT_LOADSAVE`, but the run still ends with status 0.

Other pieces need to follow. The program's message catalogue needs both new format strings, and also "Did you mean %s?" for `-k`, which now suggests through the same lookup. The existing sample using "#Patient Name:" would now warn, so it should switch to a neutral key like "Study Note".

A test should feed one input holding all the cases: "PatienName" and "Patient Name" with TABs, "PatientName" and "Dicom/(0010,0020)" with a blank after the colon, the GIMP CREATOR line, and "Comment", "ExportField" and "PatientID" with TABs. It should check that exactly four messages come out, in line order, and that the status is 0. It should also check that `XX_PatienName` is still defined, while `XX_PatientName` stays undefined because the blank-separated line was dropped.